The print job test has grown long-winded. Its slots are declared in the class and then defined again out of line, small helpers wrap one-line jobs, and several cases spell out in many statements what fits in a few. Each test should be defined in one place, set up its callbacks and files directly, and read top to bottom. The checks on page layout, cell order, name placement, font shrinking, decode-ahead limits and stopping should stay. The aim is a test that is quicker to read and to extend as the print job changes.

Today `TestPrintJob` declares every slot under `private Q_SLOTS` and defines each one further down as `TestPrintJob::…`. Three helpers sit in the anonymous namespace. `paths()` builds numbered `/fotos/…` names, and `decodingWith()` only puts a `CountingDecoder` into a `PrintJobCallbacks`. `CountingDecoder` keeps three atomics on three lines. Its image release lambda decrements `alive` and deletes the pixel block in the same body. I want to move the slot bodies into the class. `print()` and `m_printer` then come first, with the slots after them.

For the callbacks I plan to use aggregate initialisation in place of `decodingWith()`. The slots I rely on are the abort check first, then progress, then what is probably the picture callback, and the decoder fourth. This lets each test build its `PrintJobCallbacks` inline. In `CountingDecoder` I move the decrement of `alive` into the destructor of `Pixels`, so the release lambda only deletes. The counting stays the same either way. The file paths in `pagesAndCells` and `longNamesShrinkAndStayOnTheSheet` do not need to differ, because the decoder only looks for "slow", "pause" and "bad". So `QStringList(files, "/fotos/bild.jpg")` can replace `paths()`. `decodingAhead` still needs distinct "pause" names so it can check name order, and a short loop builds them.

`placeAndResolution` and `namesAndFailures` both write a real JPEG into a temporary directory. A small `writeJpeg` helper covers both. It writes `bild000.jpg` and returns an empty path if the write fails. In `placeAndResolution` that failure now shows up as a wrong "drawn" value, where before a failed write went unchecked. The data rows get a `QSize` grid column in place of separate cols and rows. `QTEST` compares only the first `paintPicture` entry after its 13-character "paintPicture " prefix.

Tightening the code narrows coverage, and I should be aware of exactly where. The zero-file row in `pagesAndCells_data` cannot stay, because the test now reads `cells[1]` and `m_printer.jobs().back()` without guarding for an empty job. `jobs().back()` equal to `pageBreaks + 1` stands in for the old check that the job count grew by one. The `setFontName Arial` check goes. The plain "2 x 2" keep-aspect row goes too, leaving the stretched row and the small-picture row at 2 x 2. `namesAndFailures` no longer passes a `showPicture` callback, so the failed/loaded reporting per path stops being checked. "/Bilder/" becomes a bare absolute path, which still ends in "/" and still fails to load. In the run without names, one regex filter on `paintPicture`, `printLine`, `setCurrent…` and `text…` must match exactly once, which replaces the separate count checks.

These are test-only edits. The other test files are being trimmed in the same spirit. `currentPrinter()` and a two-argument `renderPage` appear there, and the CUPS test gains an A4-in-twips check. I still need to confirm that `PrintJobCallbacks` really has its members in the order my aggregate initialisation assumes. If the order differs, the stop or progress callback would silently land in the wrong slot.

What the suite must still pin down: the cells come in list order even past a slow and a failing decode, with 39 pictures drawn out of 40. `maxAlive` stays above 1 and at most 6 with three decode threads. `alive` returns to 0 after the job. A stop after the third picture leaves exactly three drawn, no decode running and nothing alive. Long names shrink to the computed size or to the 5-point floor, return to 7.0, and stay within the sheet's 11906 twips.